What a station kind looks like and which screen it shows when docked is decided in scattered places. The model comes from adding the kind to a fixed mesh index. The docked screen comes from a switch over the kind constants. When a kind is added or reordered, these lookups can silently fall out of step with each other. I want the docked station's model and panel to follow directly from the station's kind in one consistent way, with the same on-screen result for every existing kind.

Today drawStationModel checks that station->typ lies in [0, kStationSlots) and then renders meshes[lpXFileStation1 + station->typ]. That silently ties the kind numbering to the order of the mesh enum. drawStationPanel always writes the StationVerlassen text, then switches on kHandelsstation, kWerftstation, kVerkehrsstation and kKampfstation to pick drawTradeScreen, drawShipyardScreen, drawTrafficScreen or drawCombatScreen. The scene drawing and the docked step elsewhere repeat the same pattern, so I'm moving all of them to per-kind data together. For the model, I'll ask the station's kind description for its model file and fetch it with meshes.byFile, the way the scene renderer will. That drops the enum arithmetic and the local range check. I still need to confirm that stationsart copes with an out-of-range typ, since nothing here guards it any more.

For the panel I'm choosing an array of screen functions indexed by kind over keeping the switch. A static_assert that its size equals kStationSlots makes a forgotten or extra kind a compile error, which a switch with a silent default does not. The index is range-checked before the call, so a missing station or a bad typ still draws only the leave text. Tests should pin down three things. Each of the four kinds shows its own screen and model. A typ outside the range shows no screen. The leave text is always drawn.